The match rules are off in several ways. Team fouls are judged by the personal fouls of whoever is on court, not counted per quarter, and a foul on a shooter is never called, so free throws come almost at random. A bookkeeping slip also means fouls answered with free throws are never charged or reported. When neither team is the user's, only the home side is coached. Defenders have no rebounding edge, any passing opponent grabs a pass outright, and a team-mate's loose pass counts as a steal. Steals go unrecorded. Basketball's bonus, shooting-foul and rebounding rules should apply.

The foul handling in HandleFouls decides between a side inbound and free throws by adding up the personalFouls of the fouling team's on-court players and comparing that sum with 5. This is wrong in three ways. Subs carry their fouls on and off the court. The count never resets by quarter. A foul on a shot has no bearing on the outcome at all. On top of that, foulsCharged and the kTextFoul event line sit only inside the inbound branch, so a foul that leads to free throws is never charged or shown. I want a per-side quarterFouls count that goes up on every foul and is cleared in EndQuarter. The bonus starts once a side reaches kBonusFouls (5) in the quarter, which means the fifth foul and every foul after it. The charge and the event line move up so they happen on every foul.

Shooting fouls need a hook that the player's shot code can call, so I'm adding FoulShooter. It refuses while free throws, an inbound or another foul are already pending. Otherwise it finds the nearest opponent and lets ShotFoulCheck decide. On success it sets stealer, foulPending, shootingFoul and foulSpot. HandleFouls reads shootingFoul and clears it straight away. Free throws follow when the foul was on a shot or the bonus is on. BallHolder may turn out to be on the fouling side, and that player cannot have been fouled, so I drop him as the shooter. When there are no free throws, foulInboundSide records the fouled side so that side keeps the ball at the sideline. EndQuarter resets it to -1 along with shootingFoul. I'm also adding HandlerSureMiss to mirror HandlerSureBasket, probably for the shot code's use.

UpdateFormationsAndSubs handles only one computer side. That side is home whenever home isn't the user's team, so in a match between two computer teams the away side is never coached. I'll loop over both sides and skip any team with isUserTeam == 1. The trailing test becomes the own score plus kFormationSwitchGap being less than the other side's score. formationSwitchArmed stays a single shared flag, and once one side requests a substitution the other sees substitutionRequested and skips its turn. One substitution at a time is what the flags can hold, so that is acceptable.

For rebounds, defenders get kBoxOut (0.5) taken off their distance before the reach test, since boxing out puts them between the attacker and the rim. I'm leaving the contest between two players who both reach unchanged.

The loose-pass code lets any opponent inside kBodyRadius take the ball outright. I'll give each opponent one InterceptCheck per pass and track who has already tried in a small array of five. A player who has tried or failed no longer reaches. The count resets whenever the ball is held or there is no lastPasser. A jump-ball tap, marked by tipBall, skips the interception roll and records no steal. A team-mate picking up his own side's pass should count as a catch and not a ball won. ThinkCatchPass already has the catch sequence, so I'm pulling that out into CompleteCatch and calling it from both places. Real steals now add to steals and ballsWon.

The tests need updating to match. The sure-basket paths now need shotScores set. The team-foul test should set quarterFouls[0] to 3 and check that the next foul takes it to 4, charges the foul, and gives a side inbound to the fouled side. Further tests should cover a fifth-foul bonus giving free throws, a shooting foul giving free throws below the bonus, EndQuarter clearing the counts, and a second interception try by the same defender being refused.